The main window's content is still empty placeholders: the output strip, the equaliser, the sources, the title-bar menus and the device-lock overlay do nothing. They need to be filled in so the window is usable. The lock overlay sits in a separate top-level window, so when the user drags the frameless main window, the overlay has to move with it and not stay behind.

Right now the main window file ends in a block of empty stubs: initialRefresh, applyChannelLayout, the maximized and normal layouts, buildMenus, refreshPhase, the channel highlight, setCurrentOutput, the source and volume refreshes, joint, speaker roles, option menus, and show/hide of the lock overlay. I am moving these into their own files. The strip goes into its own file with its frame and label lookups, and the menus go into another with their dialogs. So the stubs have to leave this file, or each one ends up defined twice. The header gains forward declarations for the overlay dialog, menus and frames, plus test accessors such as lockOverlayWidget and lockOverlayShown.

The one behaviour change that stays here is in eventFilter. On a mouse move while windowNormal and dragging, the window moves to pos() + (e->pos() - pressPos). The lock overlay is probably a separate top-level window, so it does not follow its parent. I move it in the same step, to pos() + QPoint(0, overlayTop), and only when overlayShown is set and lockOverlay is non-null. Before the first lock, lockOverlay may not exist, and a hidden overlay needs no moving. I would rather sync the overlay here than recompute it from a moveEvent, because the drag is the only path that moves a normal window here. A test should drag the window while the overlay is shown and check that the overlay keeps its offset. It should also check that a drag with no overlay does not crash.